Before a backup, the tool asks whether this computer sees the server's folder for the copy. Today any refusal from the server counts as "not seen": no space, a DatabaseAccess rule, no write right. The backup then goes the server-only way for the wrong reason. The check also makes databases in parent folders on the server and may leave one behind when dropping it fails. I want "seen" and "not seen" given only on real proof, an honest "cannot tell" with its reason otherwise, and nothing left behind on either side.

Today `LookAtServerFolder` asks the server to create a tiny database in the folder and checks whether the file shows up here. When the server answers with `isc_io_error`, the code cannot tell a missing folder from a forbidden one. It then climbs to each parent and probes there too. Any other refusal from the server ends as `NotSeen`. So a full disk, a DatabaseAccess restriction, or a folder the server's account may not write all report that this machine does not see the folder. The caller then takes the server-only road for no real reason. The climb also creates databases in folders the user never named. If `DropDatabase` fails once, the probe file stays.

I want to prove visibility from this machine's side of the path instead of walking the server's side. The separator guessing goes: a path that does not start with '/' or contains a backslash belongs to another system, so it is `NotSeen` at once. For an absolute path I find the nearest folder that exists here, after `QDir::cleanPath`. Below that folder, whatever is missing here is missing on the server too. That is why the caller may create it once the folder is seen.

Where this user can write that existing folder, I avoid making anything on the server. I place an empty file of mine there and ask the restore service to read it as a backup. If the server fails on a missing backup description or an unexpected end of file, it opened the file, so the folder is seen. If it cannot open the file, the answer depends on the rights here. When every folder up to the root has the others-execute bit, a server sharing the folder would have reached the file, so it is not seen. Otherwise I cannot tell. Several details matter here. The file is created with O_EXCL and then `fchmod` to 0644, so this process's umask does not hide it from the server's account. It is registered with `SignalWatch` so an interrupt still removes it. The restore target is a new name ending in ".fdb", with `CreateNewDB`, so nothing existing is replaced. If the server somehow accepts an empty file as a copy, I report that instead of guessing.

Where this user cannot write the folder, I keep the tiny database approach, but only inside the existing folder. First I check free space with `statvfs` against 16 MiB, because running out of space on the server leaves a partial file it cannot drop. Only an I/O error whose text says "No such file or directory" counts as not seen. Every other refusal becomes cannot tell, carrying the server's reason. After the create, I `stat` the file here. ENOENT means not seen, any other errno means cannot tell. If the first drop fails, I drop again on a fresh connection.

This needs a fourth outcome, `CannotTell`, alongside `Seen`, `NotSeen` and `NoAnswer`. The backup caller in the main form must handle it too. It still needs a look at what it should do there: refuse, or ask the user. That caller should also report failing to create the folder when the answer is seen.

The test should run the lookup from a copy of the program where the server's folders are hidden, and also with fewer rights, against a server given by an environment variable. For each folder it should print the answer and reason. It should fail if anything new appears on this side, or if a probe is left in the server's folder. It should cover a foreign-style path, a missing subfolder under a seen one, a folder this user cannot write, and a closed parent chain.